If the sound server goes away after a sound window has opened, the learner is never told. The "No sound can be heard: no sound server answers." message appears only at opening, so later signals fall silent with no explanation. The next play after the loss should say so once, in the same words, and still draw and time the signal. Once the server is back, nothing more should be said.

Today Prepare decodes the files and, when there is something to play and an output, tries Open on it. If that fails, it puts the no-server problem first. It then filters every problem through the speakers' told set, so each is reported only once per run. After that nothing looks at the output again, so a server lost mid-session goes unnoticed. I want a second entry point, Lost, that the form calls at the start of each signal. It reports the same message and goes through the same told set, so the wording matches the opening and the message never repeats. I'll pull the message into a shared constant and move the told filter into a helper that both functions use.

Lost returns nothing when there are no speakers, no output, or nothing decoded, since then nothing was made ready and nothing is lost. It also returns nothing once the no-server message has been told, so it does not call Open again on every play after the loss. Otherwise it calls Open and reports only if that fails. The form calls it before each non-graphics signal and shows the message box before the drawing and the timing. A test should stop the server between plays and check that exactly one box appears over two plays while the waits still run. It should then restart the server and confirm that no further box appears.